Between waves the "press Enter to start" prompt shows in cases where Enter does nothing. After the sixth and final wave, and after a lost level, the prompt still appears, and a lost level still accepts Enter to start another round. Also, turrets keep the target and shot they had when a wave ends. The prompt should show only when a round can actually start. A lost level should wait for R. Turrets should stand down when a wave ends.

Right now StartRound only refuses once waveIndex reaches WAVE_COUNT, so a lost level can still start a round on Enter. The prompt labels 16 and 17 are toggled on directly in several places. EndWave sets 17 on unconditionally, with a comment that the test level has no start prompt. StartRound hides both, and the level phase, label refresh and pause code each set them from betweenRounds alone. None of these places knows whether another round is possible, so the prompt shows after the last wave and after a loss. I'll add levelLost to the guard in StartRound. I'll also put the visibility rule in one place, ShowRoundPrompts(shown): 16 follows shown and betweenRounds, and 17 additionally needs waveIndex below WAVE_COUNT and the level not lost. That beats patching each caller with the same condition. The level update, label refresh and SetLevelLabelsShown in the pause menu then call it instead of listing the ids.

EndWave increments waveIndex before showing 17, so the check has to use the new index. Otherwise the final wave would still light the prompt. EndWave should also call StandDown on every non-null turret so no shot carries into the break. A test should pin down three things: Enter after the sixth wave and after a loss leaves the level between rounds with 17 hidden, turrets have no target after a wave ends, and pause or unpause restores the prompts by the same rule.